The series bin choices can include bins that lie outside the range currently shown, such as leftovers from an earlier, larger set or view. The series chart should then stay within the visible bins, so that no lines or candles appear for bins the user cannot see.

Series_Selection turns the 256-entry bin array from the options into the bins the series uses, and nothing in that path checks the bins against the range on screen. A bin chosen earlier stays chosen after the shown range shrinks, so the series can still show it. I want one small function that takes the bin array and the first and last shown bin and clears every choice outside that span, changing the array in place. Then the toggle and the redraw code can both call it, and neither needs its own filter.

The test should fix the bounds exactly. With bins 1, 12, 13 and 255 set and a range of 1 to 12, only 1 and 12 should remain. That shows both ends are inclusive, the bin just past the top is dropped, and so is the last array entry. I still need to check that callers pass the right range, and whether the indices are 0- or 1-based.